Opening a library reads every stored note in full, even though most notes are never looked at. With notes of several megabytes, opening is slow and memory spikes. Large attributes should stay in the store until someone asks for them, then read back exactly as saved.

Today a string attribute comes from the row as a StoredText holding UTF-8 bytes in the context's arena. The value accessor decodes it on first read through the static decodeStoredText, which only knows the QVariant. For attributes read when asked, the coordinator will select only whether the column holds a value and put a StoredText with null bytes into the slot. The decoder then has to tell the two cases apart. When bytes are null it goes to the store, so it needs the object and the attribute. That makes it a const member taking the slot, which it looks up in m_entity->attributes() before calling m_context->coordinator()->p_readValueWhenAsked. Reusing the StoredText marker costs little: the accessor already has its unlikely-path check, and no second flag or per-slot bookkeeping is needed.

The coordinator also needs ManagedObject as a friend. Change tracking probably needs to know that a value was never fetched, so it does not count as changed and does not force a read. For that I add p_isLeftInStore. It checks the value index, m_holdsStoredText, and null bytes. Where that check is used still needs a look. A test should open a library with multi-megabyte notes and check that SQLite's largest allocation stays small. It should then confirm that plain, rich and empty notes all read back as saved.